When a unit of work is undone, the change list must not keep rows for the writes it undid, and only committed writes should reach the file. The database component should report each write to the change list as it happens, along with when a unit starts and whether it was kept, instead of holding writes back until commit.

Today `RecordingComponent` queues every write made inside a unit in `pending_` and replays them to a plain callback only on commit. On an undo it drops them and, if any were queued, clears `last_`. The change list therefore sees unit writes late. Rows it makes meanwhile, such as kept-value rows from the merge, probably end up out of order. I want writes told at once, so the observer becomes an interface with unit begin and end notices, and `ChangeList` implements it. On begin it records the buffer length and `rows_`. On an undone end it truncates `buffer_` and restores `rows_`.

Truncating only works if nothing from the unit has reached the file. So `Row` must not flush while `inUnit_` is set, and the size check moves to the end of the unit. An end notice with no unit open is ignored. `Close` with a unit still open keeps its rows and clears the flag before flushing. Nesting is one level only. In the component, `last_` is cleared only if the undone unit actually wrote. Tests should show that an undone unit followed by a kept one leaves exactly one row and a count of 1. They should also show the component's begin, undo, begin, commit sequence, and that the undone image is not used as the next before-image.